When temporary id marks are raised, the instance-id file is read from disk a second time to get its id and kept marks, even though its bytes are already in hand. The id and marks written back should come from the same read.

In TNDirs::RaiseTemporaryIdMarks the file's bytes already sit in `contents`, probably read earlier in the function. Even so, it calls ReadInstIdFile(path, kept), which reads the file again with plat::ReadWholeFile (limit 1024) and parses that second copy. That means an extra read, and the id and marks it keeps may not match the bytes the function already worked from. A second read that fails gives an id of 0 while `contents` still holds a real one. I will split the parsing out of ReadInstIdFile into a static InstIdFromBytes that takes the bytes and fills the marks. RaiseTemporaryIdMarks then parses `contents` directly. ReadInstIdFile stays a thin wrapper that still returns 0 when the read fails, so its other callers keep their behaviour.

The header needs the new static declaration beside ReadInstIdFile. The parsing needs no instance state, so static fits. The rule that "a file without an id keeps 0" still has to hold: when the reader cannot get the first 4-byte unsigned, the result is 0. A test should write a file with a known id and marks, raise some marks, and check that the rewritten file keeps that id and the higher of each pair of marks. It should also cover a file too short to hold an id, which should come out as 0.